The lateral chromatic-aberration shift is treated as a signed field holding -2 to 1, but the hardware field holds 0 to 3. Large imagers lose shifts of 2 or 3, and negative small-imager defaults load as wrong bit patterns. The loaded register should match what the hardware accepts.

Today `MC_LCAFieldShift` in this header clamps a signed shift to `MC_LCA_SHIFT_MIN`..`MC_LCA_SHIFT_MAX` (-2 to 1) and returns it in 8 bits. `MC_LCAConvert` applies it to each `aShift`, and the `lcaShift` default applies it too. The group-1 loader then packs the shifts as signed values into bits 8–9 and 24–25. Because the field actually takes 0 to 3, a computed shift of 2 or 3 is cut to 1, and -1 or -2 goes out as the high bit patterns. I could just change the constants to 0 and 3. But then a converted record would no longer read as it was set, and the knowledge of the field's width belongs where the word is packed. So I'm removing the header helper and constants. Conversion and `lcaShift` keep the raw 8-bit value.

In the loader, a small helper reads the byte as `QOV_INT8` and holds it to 0..3, and the shifts are packed unsigned. A negative value becomes 0 and anything above 3 becomes 3. This happens without a report, because the negative case is the small-imager default rather than a user's value. The `lcaShift` comment needs its range note updated to match. The conversion test should check that values such as 2, 3, 5 and 0xF7 are copied unchanged. A loader test should probably check that 0xFF packs as 0, 5 as 3, and 2 as 2.